The label designer's clipboard handling has no tests. Paste should insert only the clipboard's plain text, taking the format at the cursor rather than any copied markup. When the clipboard holds no text, it should insert nothing. This should be true from the Edit menu, the Edit toolbar button and Ctrl+V, and also on the markup page. Copy and Cut should take the current selection by every route. With nothing selected, they should leave both the text and the clipboard alone. These guarantees should be checked the same way they are for the script editor and the console, so they cannot quietly regress.

This test file already covers how label templates load into the designer, including templates beyond the markup bounds. It says nothing about how the designer behaves with the clipboard. A user can paste in three ways: the Edit menu's action, the button on the "Edit Actions" toolbar, and Ctrl+V in the editor. Each route could behave differently, and nothing stops one of them from drifting. The script editor and console tests are getting the same treatment, so the designer should follow the same pattern and use the same clipboard contents.

Those contents come from a shared test support header, clipboard.h. It provides a table of cases, each with a name, what the clipboard holds and the text a paste should yield, plus a helper that fills the clipboard. I include it alongside QMenuBar and QToolBar, which I need to find the menu and the toolbar button. Iterating the shared table keeps the three editors' expectations identical. That beats writing separate tests per clipboard kind here, which would drift from the other suites.

To keep the cases short, I build a small fixture in an anonymous namespace. It makes a 600×400 plot and sets the title to "ab". It opens the title's designer, activates the window and waits for it to become active, then puts the cursor at the end. The wait matters: key shortcuts and mouse clicks on toolbar buttons are unreliable in a window that is not active. The fixture looks up actions by object name (editPaste, editCopy, editCut, viewmarkup). It finds a toolbar button by scanning the toolbars for the one titled "Edit Actions" and asking it for the widget of that action. It also reads the font weight just before a given position, so I can check formatting. Each case gets a fresh fixture, so state never leaks between routes.

For paste, I loop over clipboard cases and over the three routes. The text must become "ab" followed by the expected pasted text, with the cursor right after it. When the clipboard holds nothing usable, the text stays "ab" and the cursor stays at 2. To pin down that paste brings text only, I compare the weight before the new end with the weight before position 2. If copied bold markup came along, those would differ. The menu route also asserts that the "&Edit" menu actually contains the paste action, not merely that the action exists. The markup page is a plain text view, so I switch to it with the viewmarkup action, set "<p>", move to the end, press Ctrl+V and expect "<p>" plus the pasted text.

For copy and cut, a table of cases covers action, button and key for each. I select all, set the clipboard to "before" and act. Copy leaves "ab" and puts "ab" on the clipboard; cut leaves an empty editor with "ab" clipped. Two edge cases matter: Copy and Cut with nothing selected must leave the text as "ab" and the clipboard still saying "before". This catches an implementation that clears the clipboard or copies the whole document when there is no selection.

These tests rely on the action object names and the toolbar title staying as they are. If any of them is named differently in the designer, that needs a look before the tests can pass. Beyond that, the tests only observe behaviour the designer should already have, so no production code needs to change for them.